Counting the frames of a freshly opened local video holds up the player's worker thread. No frames can be decoded or shown until every packet has been read, and asking for the duration blocks the caller. Counting should happen alongside normal work, and the player should learn when the count is ready.

Today the count runs as VideoDecoder::completeScan on the worker thread, with a second demuxer reading every packet. VideoPlayer::refreshFacts(true) calls it from duration() and requireFrames(), so those calls block the caller on a full read of the file. Meanwhile the worker cannot decode anything else. I want the reading moved off the worker onto a thread of its own. Only the finished packet list should be handed to the decoder, and that hand-off still has to happen on the worker, because the decoder is not thread-safe. So the worker header gains a second std::thread and an atomic cancel flag. The scanner posts a job that checks a `wanted` predicate before adopting the result and running `done`.

There are edge cases. A new scan, a new open, or the destructor has to cancel and join any scan still running. A scan that was cancelled posts nothing. A scan that finishes for a source that was replaced in the meantime must be dropped, and I am relying on `wanted` to catch that case. On the player side, duration() stops blocking. Frame commands given during the count either fail with a counting error or are queued until the count is done.

Tests should check three things. Reopening while a scan runs must never apply the old count. Destroying the worker mid-scan must join cleanly. Frames must be shown before the count is done.